The grid benchmark times Down, Ctrl+End and Ctrl+Home on a ledger with many clients under one agent, but it does not time "Buscar", the search over the clients' grid. With many clients a search can take long, and the worst case is when the match is the last record. I want the benchmark to measure Buscar both as a fresh search and as read-on to the next match, so slow searches show up in its figures.

Right now bench_grid puts the form on the clients, times each key alone with CpuMs, checks that Ctrl+Home leaves RecNo back at the start, and reports grid-down, grid-ctrl-end and grid-ctrl-home. For the worst case, the target is the last client's Nombre. I read it with Last() before the Buscar timing and then go back to First(), so the lookup adds no time to the runs. Each of five rounds first goes to First() and then times grid->OnFind(lastName, false), the engine's search from the first record. Then it goes to First() again and times OnFind(lastName, true), the read-on from the current record. Both modes run from the same start, so the two numbers can be compared. They come out as grid-find-first and grid-find-next next to the existing reports.

A benchmark that gives a figure for a search that failed is worse than none. So I check that both calls return true and that RecNo ends at clients, and if not I print the name and exit with 1, as the Ctrl+Home check does. One edge case: if another client shares the last client's name, an earlier record matches. RecNo then falls short and the run fails loudly rather than timing a shorter search. The grid's FollowCurrentRow also changes to centre the found row while the search box is open. That change is part of what the timing now covers.